After installation, the example scene set lacks the knot mesh file. An installed scene that refers to it cannot load, even though it works from the source tree. The knot.ply mesh should be installed alongside the other example scenes so installed scenes render the same way.

The UserInstall test runs cmake --install into a temporary prefix. It then checks a fixed list of files: the two binaries, the man page, showcase.orv and palette.orv under share/orvel/scenes, and the docs. It also checks the orvel-mt man symlink and then renders an installed scene. The PLY mesh is not in that list. Probably a scene references knot.ply by relative path, and the install rules only copy the .orv files, so the mesh is missing after installation.

The main fix belongs in the build's install rules. The mesh should go into the same scenes directory as the .orv files so relative lookups still resolve. Copying it next to them is better than changing how scenes locate meshes. The test should then require share/orvel/scenes/knot.ply to be a regular file. That catches a missing install rule directly, rather than only as a render failure later.